Date fields get cut off while the user types. A text box takes its maximum length from the field's rule, so a date typed in a long form such as "Dec 12, 2024" or "Wednesday, September 30, 2026" is truncated. The truncated text can still read as a different date ("Dec 12, 20"). Save can also refuse a date for being too long. A date field should accept any date form the program reads, with the date reading alone deciding whether the entry is valid.

Today `SetMaxLength` applies the rule's size to any matching TextBox. The only exceptions are a null or empty size and a size below 1. `ValidFields` also takes `maxSize` from the rule's size through `int16Of` for every field. A date field's rule size is probably fixed to some short display form. Long forms are therefore cut as they are typed or refused at Save. A cut date is worse than a refusal because it can silently become another valid date.

I'll add one predicate, declared beside `SetMaxLength`, that decides whether a control is a date field. It checks the window's `RecordWindow` spec for a binding of that control name with `Bind::Date` or the `field::HoldsDate` option. Control names with an index get split first. Windows that aren't record windows return false. `SetMaxLength` skips date fields entirely. `ValidFields` gives a date field an effectively unlimited `maxSize` rather than the rule size. I'm not changing the rules themselves, because non-date fields still need them. Tests should pin these cases: a long date form like "Wednesday, September 30, 2026" is neither truncated nor refused, a date with a time ("12/14/2026 3:04 PM") reads as its day, and a non-date field keeps its limit.